Several runs sharing one directory trip over the shared scratch database. When one run starts just as another leaves, the starter can refuse with a bogus "has another name (a hard link)" error, or go on working on a file that has just been removed. A run that fails while starting can delete a database another run has since taken. A leftover database that others can read stays readable. The journal is recreated by name at every transaction, so another user can slip their own in. Over NFS, the coordination stalls the other runs' writes. Runs should coexist cleanly.

Today check_opened records the held file's device and inode in the volatile globals held_dev and held_ino, which the signal handlers can also read, and still_named() compares a stat of scratch_db_name against them. Leaving is an exclusive non-blocking flock, then a still_named() check, then an unconditional unlink of the journal and the database. If a start fails after open_checked created the file, it simply unlinks scratch_db_name.

The race with a leaving run has several faces. refusal() rejects any st_nlink other than 1, so a file that a leaving run unlinked after we lstat'ed or opened it (link count 0) is reported as a hard link instead of being treated as gone. The created-then-failed path unlinks by name even if another run has opened the file and taken its shared lock in the meantime. I plan to treat a link count of 0, in lstat or in fstat, as found::vanished so the caller starts again. I will loosen refusal() to st_nlink > 1, and route both the failure path and leave_scratch_db through one helper that removes only under the exclusive lock and only while the name still gives our file. That helper also removes the journal only when it is a regular file owned by geteuid(), never somebody else's.

For still_named I would rather fstat the descriptor than keep held_dev and held_ino. Those two globals are not sig_atomic_t, and ordering their writes before held_fd was the only thing making them coherent. Comparing fstat(fd) with stat(scratch_db_name) needs only the descriptor, which the handlers already read. The take_scratch_db check after sqlite3_open_v2 passes held_fd.

Permissions: fchmod(0600) currently happens only for a newly created file. A leftover from an older run at 0644 stays readable by others. I will chmod whenever the file was created or has any group or other bits. That comes after the header check, so a file we refuse is never touched. The journal is the bigger issue. With the engine's default journal mode it is deleted after each transaction and recreated by name, so in a shared directory another user's file can take that name. I will take the name at start with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If it exists, it goes to journal_acceptable, and I still need to check that this refuses another user's file. I will also set PRAGMA journal_mode=TRUNCATE alongside synchronous=OFF so the engine empties the journal instead of deleting it. Since the settings may be refused and retried later, the name could be briefly untaken until they apply. The last run to leave removes the journal.

NFS: flock there becomes a byte-range lock on the file, and a shared lock from every run would block the engines' own writes. When fstatfs reports NFS_SUPER_MAGIC, I will skip the shared lock. The cost is that the first run to leave may remove the file while others still use it. I accept that over NFS rather than deadlocking writes. The reason from take_journal must survive into the error message, so the "replaced" text is set only when still_named actually fails.

Tests should pin down a few things. Database and journal are 0600 under umasks 0000, 0022 and 0277, and also for a 0644 leftover. After a commit the journal still exists, at 0600 and empty. In a stress test, several short runs start and leave around a lasting one: none refuses, the lasting run holds no deleted file (checked via /proc/pid/fd), and nothing is left behind afterwards.